A bottom sheet taller than the window gives no sign that it scrolls until the pointer moves over it. Its action buttons can sit below the window's edge and go unnoticed. The sheet should show a visible scrollbar from the moment it opens.

In the BaseBottomSheet constructor, the body goes into column_, which sits inside scroller_. The scroller's policy is never-horizontal and automatic-vertical, and it propagates its natural height. GTK 3 enables overlay scrolling by default. With overlay scrolling, the vertical indicator stays hidden until the pointer moves or scrolls over the content. A sheet that overflows the window therefore looks complete, and the buttons at the bottom of column_ are easy to miss. I will turn overlay scrolling off on scroller_. The scrollbar then takes real space and is visible whenever the content overflows. With the automatic policy, it still disappears when everything fits.

I prefer this to changing the policy to ALWAYS, which would show an empty bar on short sheets. I also prefer it to CSS that forces the overlay indicator to stay visible. I will also name the widget "sheet_scroller". That gives stylesheets and tests a handle on it. A test should find the scroller by that name and check that overlay scrolling is off. It should also check that a tall sheet in a short window shows a vertical scrollbar before any pointer motion.